Today a network match's session lives in one global slot shared by every screen. The host screen opens it, the join screen opens it, and the versus screen picks it up when the match starts. The versus menu also has to close any session left over in that slot. Because no one screen clearly owns the session, it is hard to tell which screen closes it and when. Each screen should hold its own session instead. When a host or join succeeds, the session should pass to the match screen, which owns it for the rest of the game. The tests should check the session through those screens, not through a global.

Right now CGuiHostGame calls OpenNetPlaySession to create the session and CloseNetPlaySession to drop it, and reads it back through NetPlaySession(). ShutdownScreen closes it only when the phase is not Started. That check is the only thing telling "still mine" apart from "the match's now". GoToMatch pushes kStateVersusGame and relies on the versus screen finding the session in the global. The net-screen tests follow the same pattern. They assert on NetPlaySession() all the way through, and the fixture's teardown calls CloseNetPlaySession to tidy up. One test checks that opening the versus menu closes a session left over from before.

I want the session's owner to be written into the code. Each host or join screen keeps its own m_session. StartListening closes any earlier one and makes a new CNetSession in its place. ShowEnd and Leave close it, and ShutdownScreen always closes whatever the screen still holds. Once the session is Playing, the host moves it into GoToMatch, which builds a CGuiVersus around the session and hands that built state to GoToLowerScreen. After the move the host holds nothing, so it has nothing to close, and the Started phase check in ShutdownScreen goes away. The versus tests are to build their matches this way too, through SetBuiltState with CGuiVersus given a strength and a seed, so a constructor that takes a session fits the same pattern.

I could keep the global and just tighten who is allowed to write it. That still leaves a hidden path from the host screen to the match screen, and the versus menu would still need its cleanup step. Moving the session by unique_ptr leaves exactly one owner at any time. With that in place, the versus-menu test loses its opening of a leftover session and its assertion that the session is closed. The behaviour it tested goes away with the global.

There is a teardown edge case. If a test ends while the match is only pending, no one has set that state yet, so the built CGuiVersus still sits in the lower manager's pending slot. The fixture used to call CloseNetPlaySession. Now it should call Lower().RequestState(kStateNone), so the pending match is replaced and destroyed, and its session closes with it. I also need to look at whether destroying a pending state really runs the CGuiVersus destructor.

For the tests, I'll add a PendingMatch() helper that dynamic_casts Lower().GetPendingState() to CGuiVersus. In the host test, the session comes from host.Session() while the host is listening. Once the lower state is pending as kStateVersusGame, the match's Session() must be that same pointer, host.Session() must be null, and the session must be Playing with opponent "Bo". Setting the upper state to none must leave match->Session() still Playing. The join test does the same. join.Session() is null once the match is started, and the opponent name, the IsHost flag and the seed match are read from the match's session. Every failure and Escape path, whether from a port already in use, a failed join, or Escape while connecting, must leave the screen's own Session() null. The Connecting case must show a non-null session before Escape is pressed.

This probably also needs CGuiJoinGame to get the same m_session rework, and both screens to expose a const Session() accessor. CGuiVersus needs a constructor that takes a session and a Session() accessor. The state manager needs GetPendingState and a way to push an already-built state. I still need to check what the remaining callers of the old global functions rely on.